Ending an interaction leaves the selection handle template visible. Only the numbered handles from index 1 are hidden. When an arrow is deleted or the selection is cleared, a stray handle can stay on the canvas. All handles should disappear when an interaction ends. The selection-kind checks here also use bare numbers, which are hard to read.

Right now `endInteraction` resets the title-block border colours when `doc.selKind == 10`. It then hides `spHandle` elements from index 1 up to `end()` and sets `selKind` back to 0. The template element, `spHandle.templ()`, is never touched, so its visibility stays whatever the last selection left it at. The arrow delete test expects both `spHandle.templ().visible` and `spHandle.visible(1)` to be false afterwards, so the template has to be hidden here too. The simplest fix is to clear `templ().visible` directly before the existing loop. Changing the loop to start at 0 would probably not work, because the template may not be addressable through `setVisible`.

While I'm in this function, I'm replacing the magic numbers with the shared `SelKind` names: 10 becomes `TitleBlock` and 0 becomes `None`. This needs the `sel_kind.h` include, and `doc.selKind` must have that type. The title-block colour reset and the cursor and timer handling stay as they are. The tests should check that the template and handle 1 are hidden after deleting an arrow, and that `selKind` ends as `None`.